The files-table tests write their scratch input and the table output to temporary files on disk, then read the output back. They also build scratch entries by hand, copying the byte layout the recognisers produce. The tests should instead feed and capture text in memory and build entries the same way the recognisers do, so they stay in step with the real format and need no disk.

Today the fixture's Entry helper builds each scratch entry by gluing bytes together by hand: a \xB2-wrapped index, a \xDB-wrapped name, the direction string, the file plus " 100 OK, 10 cps", and a CR LF. Rows writes the scratch text to a TempDir, calls WriteFilesTable with output and scratch paths plus a flag whose meaning is unclear, then reads the output file back. If the recognisers' format ever moves, that hand-built copy drifts silently. WriteFilesTable probably now takes an output sink and a line source instead of paths, as the sibling rate-pass, summary, BBS-log and recogniser tests suggest. So I'll build the entry with ScratchWriter over a MemoryOutput and return its bytes, and have Rows wrap the scratch in MemoryLines and pass a MemoryOutput to WriteFilesTable.

The direction stays a caller-supplied string so existing call sites keep working, now taken as a string_view. It is turned into the writer's sent flag by comparing it to "~s~", so anything else counts as received; I'll document that only "~s~" and "~r~" are meant. Trimming the header and footer stays as it is: skip three CR LF lines, cut at the last \xC8. The TempDir member and its include go, and log/scratch_entry.h comes in. The existing tests should then pin down that the rows render the same from writer-made entries.